Every service today has to implement its own `process`. That means a hand-written string switch over request names, hand-rolled parameter checks and its own error replies, as in the window manager's side checks. Unknown names and bad parameters end up refused in slightly different ways from one service to the next. Services should instead be able to declare their requests (name, parameters, handler) in one place, and the base should dispatch them, validate the parameters, and refuse uniformly. Existing services that still implement `process` must keep working, and the crash and no-reply safety net must cover both kinds.

Right now `HService` is built from a request type and a name, and `process` is pure virtual. `serve(request, response, requestName)` takes an already-wrapped `HJson`, calls `process`, and turns any exception, or a reply that was never ended, into a logged warning and a 500 "GENERIC_ERROR" with a "reason". Matching request names and checking parameters happen inside each subclass. ProbeService, for example, branches on "count", "read", "write" and "block" and calls `getParam`/`errorParam` by hand.

I want a second constructor that takes a service descriptor holding a request table, kept as a `table` pointer that is null for legacy services. Then `serve` can branch. The table path looks the name up and answers 501 "NOT_IMPLEMENTED" when it is missing. It runs the strict parameter reader and answers 400 "INVALID_SERVICE_PARAMETER" with the fault's param and reason. Otherwise it calls the handler. The legacy path keeps running `process`. I considered turning the table into a default `process`, but that would keep the `HJson` signature and make every handler re-parse. So `serve` will take the request name and a `boost::json::value` body by value, so the table path can move it into the request. `process` stops being pure and answers 501 itself, so descriptor-made services don't need to override it. The private `serveTable`/`serveProcess` keep the two paths apart inside one noexcept `serve`.

Edge cases on the table path: a spec with no handler should count as a 500 and not crash; a handler that throws, or returns without settling, becomes a 500 with the reason. A reply handed to `later()` may be getting answered on another thread, so after a failure I only refuse if the request has not settled. I shouldn't touch a reply someone else now holds. An exception while refusing is swallowed by the outer catch. The body is null when it is empty, and one that is not an object is refused with 400.

Callers of `serve` in the executor or server layer need the new argument order and body type. The window manager and the test probe move onto tables. Tests should pin down 501 for an unknown name, 400 with the param named for a missing or out-of-range integer, 500 "no reply" for a handler that answers nothing, and 500 for a throw. They should also show that a throw after `later()` still lets the held reply answer, and that a legacy `process` service behaves as before.